The lldb-based tests can only capture a minidump of a program that is still running normally: attach, save a stack-style dump, detach. There is no way to get a real lldb dump of a program that has actually crashed. That means the reader is never checked against lldb's output for the most common real-world case, a process stopped on a fault. I want the test helpers to also produce an lldb minidump of a small program at the moment it writes through a null pointer, alongside the existing live-process dumps, which must keep working unchanged.

Right now `lldb_minidump_of` starts the program, waits for it to be ready, and runs `lldb-14` in batch mode with the `timeout 120` prefix. The commands are hard-wired: save the core as a stack-style minidump to `program.dmp`, then `process detach`. If no dump file appears afterwards, it reports the lldb output as a failure and returns an empty path. `lldb_minidump` compiles C source with gcc and hands the result to that function. Both the command sequence and the compile-then-dump pairing are fixed, so the only thing a test can get is a snapshot of a healthy process.

A crash dump needs a different sequence. lldb has to let the program run into its fault and save only after the fault. That means the attach/dump plumbing has to accept arbitrary lldb arguments. The dump path is computed inside the helper from the program path, so callers cannot spell it out themselves. I'll let them write a `DUMP` placeholder in the command text and substitute the real path for every occurrence before building the command line. That keeps the child handling, the timeout and the "lldb wrote no minidump" check in one place, rather than copying the attach code for each new scenario. I'll also split out the gcc-compile step so any scenario can go from source to dump in one call.

The save command itself becomes a shared string. The existing behaviour, save then detach, becomes just one choice of commands. `lldb_minidump_of` and `lldb_minidump` keep their signatures and the default flags `-O0 -g -fno-omit-frame-pointer -pthread`, so current callers see no difference.

For the crash case, the timing matters. If the program faulted on its own, it could die before lldb attaches. So the program prints "ready", then spins on a `volatile int go` with short sleeps. lldb attaches, runs `expression go = 1` and then `continue`, and the program writes through a null pointer. lldb's batch mode stops running the `-o` commands once the process crashes and runs only the `-k` ones. So the save and a `process kill` have to be passed with `-k`; passing them with `-o` would probably leave no dump behind. Killing rather than detaching avoids releasing a process that would just die on the fault anyway. The program needs no threads or frame-pointer flag, so `-O0 -g` is enough. The save text goes through `vxi::test::quote` like before, since it contains spaces.

Failure paths stay the same. A failed compile returns empty. A program that never becomes ready adds a failure and returns empty. A run where lldb leaves no file reports its stdout and stderr. A hang is still bounded by the timeout.

Tests built on this should probably check the things only a crash dump has: an exception record for the faulting thread pointing at the null write, with the thread's registers and stack readable. They should also check that the live-process dumps still load as before. The reader-side tests elsewhere, on nested ranges and ranges that wrap past 2^64, are separate and need no change from this.